The artifact search in the small seed table derives its minimum chain length from the -minartlen option, which is accepted as given. Very large or very negative values make that arithmetic overflow and produce a nonsense threshold. Any int value should give a sane minimum link count.

In findArtifacts2 the minimum number of linked seeds comes from (minArtifactLength - k + step - 1) / step + 1, clamped below at 2, and all of it is computed in int. The option value is not range-checked, so a minArtifactLength near INT_MAX overflows when step is added, which is undefined behaviour and in practice wraps negative. A value near INT_MIN overflows when k is subtracted. Either way minLinks ends up wrong, for example a huge request quietly collapsing to 2.

I would rather not validate or reject the option here. The simpler fix is to do the arithmetic in long long, where these terms cannot overflow for any int input. I keep the lower clamp at 2 and add an upper clamp at INT_MAX so the result still fits the int that later code expects. That needs <climits>. A test should check that INT_MAX for -minartlen gives a very large minLinks rather than 2, that INT_MIN gives 2, and that ordinary values give the same result as before.